The malformed-input tests for the audio converter declare their own parameter type, with two fields and a hand-written printer, only to carry a case name and a sample buffer. That is more scaffolding than the test needs, and it is heavier than it should be for readers and maintainers. I want the parameter to be as plain as possible. The cases, their test names and what each one checks stay exactly the same.

Today `MalformedCase` is a struct with a `name` string, an `sbuf` CMSampleBufferRef and a friend `PrintTo` that prints only the name. `GivesAnEmptyBlock` reads `GetParam().sbuf`, and the name generator in `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. Those two fields are all the type carries, so I will make `MalformedCase` an alias for `std::pair<std::string, CMSampleBufferRef>` and include `<utility>` for it. The test body then uses `.second` and the name lambda uses `.first`. I am choosing an alias over deleting the name altogether because `malformedCases()` still builds a vector of it. Its brace-initialised entries probably compile unchanged against a pair, but I need to check that.

Losing `PrintTo` means gtest falls back to its own pair printer in failure messages. That probably shows the pointer value next to the name, which is acceptable for a test-only type. Test names come from the lambda rather than from the printer, so the instantiated names stay the same. The null, video-frame and mismatched-count cases must still give a null `convertToPcmBuffer` result and an empty `convert` block. The passing suite with unchanged case names is what shows the simplification changed no behaviour.